A Python class's type object is supposed to be created once per process, but the lazy first-use path can create it twice. Building a type can let another thread run, for example when a collection runs finalizers, and that thread may ask for the same class. Both then build a type and the later store overwrites the earlier one. Objects made in between carry a type that no longer matches the class, so identity and isinstance checks can fail. Every class must end up with exactly one type object, however the first requests interleave. The constructor's parameter signature must also stay valid for as long as construction may still read it.

Right now `class_type<T>` keeps a function-local `static std::atomic<PyTypeObject*>` and does a plain check-then-act. It loads the pointer and returns it if set. Otherwise it allocates a `ClassDef<T>`, runs `define`, calls `create()` and finally stores the result. Nothing stops a second caller from running the same steps between the load and the store. The GIL doesn't protect this window, because `create()` calls into Python. Allocating a type can trigger a collection, and finalizers can run arbitrary code on another thread, which may hit `PyClass<T>::type()` for the same class. Both callers then build a type, the second store silently replaces the first, and whatever the first thread already handed out refers to an orphaned type.

I'll separate the two concerns. `class_type` becomes a pure builder with no cache. A small inline `cached_type` takes the atomic slot and a maker function. It does the fast acquire load, and on a miss it builds, then publishes with `compare_exchange_strong`. If the exchange fails, the other thread's type wins: I `Py_DECREF` the one just built and return the kept one. Once the slot is set, every caller gets the same pointer. I considered holding a mutex across `make()`, but that is risky. The thread that gets in through a finalizer may be the very thread doing the build, so a lock could self-deadlock or deadlock against the GIL. Letting a losing build run to completion and then discarding it costs very little.

The slot now lives on `PyClass<T>` itself as a `static inline std::atomic<PyTypeObject*> made`. `ZZ_PY_CLASS` declares `type()` inline, forwarding to `cached_type(made, &make_type)`. Each class file therefore stops defining `type()` and defines `make_type()` instead, still as a call to `class_type<T>(define)`. Every class file needs that rename: Sandbox, Region, AgentVm, ControlPlane, Session, TunnelIdentity and the rest. The losing thread's `ClassDef` stays allocated forever, which matches the existing rule that definitions live as long as their types.

While touching this I'm marking the definition-time code with `ZZ_DEFINITION`. That covers the `ClassDef` builder methods, `create`, `class_type`, `make_type`, the per-file `define` functions and the `register_*` functions. All of it runs once per class, so its attributes can differ from the hot entry points. The macro's exact meaning is defined elsewhere and I should confirm it suits functions that are templates and members.

The constructor path has a lifetime problem of the same shape. `constructor()` builds the `__new__(...)` signature in a local `std::string` and passes `sig.c_str()` to `describe_params`. The parameter table will be read through `ParamsOf<...>::get()`, probably parsed lazily on the first construction rather than at definition time. If so, that pointer would dangle once `constructor()` returns. I'll heap-allocate the string and keep it for the process lifetime, as the definitions are. I still need to confirm that `describe_params` only stores the pointer and that `get()` is the one place that parses it.

Some edge cases need checking. `make()` never returns null, because `class_type` calls the `[[noreturn]]` `type_creation_failed` on failure, so `Py_DECREF(t)` on the losing path is fine. The acquire/release ordering on the exchange ensures a thread reading the winner sees a fully built type. For tests, I want several threads, plus a finalizer that requests the type, to call `type()` for one class at the same time. The test should assert that all callers get one pointer and that instances made by each pass `isinstance`. I also want a constructor test that binds positional and keyword arguments well after `define` has returned, so the kept signature is the thing exercised.